The calls CSV that `contacel-exportar chamadas` writes can now end with a `,linha` column, the calling line, when the calls know it. The records reader rejects such a file as "not a call record" because its header is not exactly the seven known columns. It should accept that header, in both the plain and the spreadsheet dialect, and report the column as the call's origin. Any other extra column must still be refused. Reading large record files is also slow today, and it should get faster. Every row must still get the same verdict, however the input is split into blocks.

Today `detecta` compares the whole first row with `cabecalho_proprio` or `cabecalho_proprio_planilha`, so a trailing `,linha` (or `;linha`) falls through to the PBX layouts and ends as `motivo_desconhecido`. I will compare only a prefix the length of `cabecalho_proprio` and take the separator from byte 6 as now. What follows that prefix must be empty, or the separator followed by exactly `linha`. Anything else is rejected as unknown. The count of own-CSV fields becomes a member, `campos_proprio_`, set to 7 or 8. `avalia_proprio` then puts field 7 into `origem`, with the same formula-mark stripping that `telefone_destino` gets in the `;` dialect. When there is no eighth field, `campo(7)` has to yield an empty view; I still need to check that against `campo`.

For speed, the current `linhas_completas` looks for the next LF and CR again only once they are passed, and hands every row to `linha`, which splits it with `separa_campos`. The date check is slow too. It tests 14 digits one by one and validates the calendar for every timestamp, though most rows repeat the date of the row before. Seconds go through `from_chars`.

I will keep the row-by-row path, renamed `uma_a_uma`, and run it only until the first row has set `formato_`. After that, everything up to the block's last LF goes to the block scanner from `blocos_csv.h` in one pass. I give it the separator, the field count from `campos_do_formato`, and a bit mask from `campos_lidos` of the fields that are read. For a PBX layout that mask is built from the `Layout` indices, which stay below 32. For the own CSV it is the low `campos_proprio_` bits. A row the scanner does not call plain goes back to the row-by-row path and is handled exactly as before. That covers quotes, CR and NUL, and I treat rows longer than `maximo_linha` the same way. Bytes after the last LF still go row by row, since a CR may end rows there. `registro_pbx` and `registro_proprio` now split first and then call `avalia_pbx` and `avalia_proprio`, so both paths reach one verdict.

Dates are read as three overlapping 8-byte words at offsets 0, 8 and 11. Each word is byte-swapped on big-endian machines, so the first byte is always the lowest. The separators are checked with masks, and the digits with a carry test on the high nibble. `julga_registro` gets a `DataLida` holding the last accepted date: its first eight bytes, its two day bytes and the parsed date. When those match, I skip the date checks and `dias_no_mes`, and only the time is checked. The initial value of all-ones never matches: the separator test on a new date needs real separators there, and a row holding NUL has already been rejected by `julga_registro`. The cache is updated only when the whole timestamp is accepted, so a bad hour never leaves a date cached. The `ano > 9998` check stays. Seconds become a plain digit loop that saturates at 2^32. An empty or non-digit field gives `motivo_segundos`, anything above `UINT32_MAX` gives `motivo_segundos_grandes`, and `<charconv>` is no longer needed.

Other changes follow. The header gets `DataLida`, the new `julga_registro` signature, and the new members (`data_lida_`, the scanner, `campos_proprio_`). The comments on the file format and on `RegistroChamada::origem` need updating. Any other callers of `julga_registro` must be adapted; that still needs a look.

Tests should cover the following. A header with `,linha` is accepted in both dialects and fills `origem`. A header with any other extra column is refused. Seconds of 4294967295 are accepted and 4294967296 is too large. A valid date followed by the same date with an impossible hour is rejected. The same date with a new day is validated again. Rows with CR, quotes or NUL in the middle of a block keep their verdicts. The fuzzer should check that results do not depend on block size. It should also check that the scanner splits every plain row exactly as `separa_campos` does and calls plain every row without quotes, CR or NUL.